When the relay refuses a tunnel session, because it rejects the API key or the requested service, the local client only sees its connection closed. The reason goes to the log and nowhere else, so whoever owns the tunnel cannot show the user what the relay said. That reason should be readable by the owner. If the relay echoes the API key back in its reply, the key must not appear in that text or in the log.

Today `connect_and_auth` builds "Tunnel auth failed: " plus the raw reply line, and `run_session` does the same with "Tunnel handshake failed: ". That text goes into the `SessionError` that `handle_tcp_connection` logs as a warning, and then it is lost. The owner of the tunnel has no channel to learn why a local connection was dropped. Since the reply is copied verbatim, a relay that echoes the auth line would put the key into the error. I'll add `reply_text`, which replaces every occurrence of `api_key` with "***" before the reply reaches either message. An empty key must return the reply unchanged, because an empty string is found at every position and the loop would never end. After each replacement the search resumes just past the three masking characters, so the mask is never matched again.

For delivery, I'll give `TunnelParams` and `Shared` an optional `shared_ptr<Refusals>`. It is a small mutex-guarded holder of the latest message, and a null pointer means nobody asked. `handle_tcp_connection` records `ended.error().message` before logging, while the socket is still open. That way anyone reacting to the close already finds the reason. Only the message is recorded, not the `cause`. Unreachable-relay failures get recorded as well.

Tests should cover a reply that echoes the key, possibly twice, and check that it is masked. They should also cover the empty-key passthrough, and check that the refusal text is readable once the client observes the close.